In the simulated band, every carrier is on the air all the time. A scripted scenario cannot have a transponder that appears or disappears partway through a run, such as a feed that comes up for a while or a carrier that drops out after the box has locked. Carriers should be able to exist only during given windows of box time. Outside those windows they should give no lock, no SNR above the floor and no contribution to the AGC reading, so that scans and signal meters behave as they would with a real intermittent carrier.

This file computes the simulated readings from a Band and the TunedParams. lockedCarrier skips DVB-S2 carriers, carriers on the wrong polarisation and carriers below the lock C/N, then picks the nearest one within capture range. snrLevel derives a dB figure from the chosen carrier. agcLevel sums the raised-cosine power density of every carrier that overlaps the tuned frequency. None of these has any notion of time, so a carrier described as on the air only in certain windows would still lock and still light the meters.

The fix needs a time in TunedParams and a per-carrier test for whether the carrier is up at that time. The frontend stamps that time on every tune and every read. I then filter on it in all three places. In lockedCarrier an off-air carrier is not a candidate. In snrLevel an off-air carrier returns snrFloor, which covers the case where the carrier went down after tune() chose it. In agcLevel an off-air carrier adds no density. The window data could instead be stripped out of the band at each read, but checking the carrier at each read keeps the Band immutable and cheap to use.

One edge case is a time of -1, meaning "no time in particular" for callers that want a view of the whole band. In that case every carrier must count as present, so existing callers behave as before. Equality of TunedParams should ignore the time, or noise streams and retune checks would change. Tests should pin down several things: a lock inside a window and none outside it, SNR dropping to the floor once the window ends even though the carrier is still recorded as locked, AGC losing the carrier's hump, and unchanged results when atMs is negative.